Deleting a slide from a library is permanent right away: there is no way to take it back, so one wrong click loses a slide until the file is reloaded from disk, if it was even saved. Deletions (and renames) should be undoable, bringing the slide back exactly as it was stored, at its old place. The editor also needs to know which file state it last read or wrote, so it can notice when another program changes the open library.

Right now Library can rename a slide and save, but it has no way to hand a slide out and take it back. An undo of a delete needs the slide's name as stored and its bytes exactly as save() would write them. So I'm giving Library a keep(index) that goes through readableEntry, which throws just as slideSpan does, and takes the span. If the slide's length isn't known yet (e.length < 0), it works it out with slideExtent, which probably means the cached length in Entry is mutable. It cuts the bytes to that length only when the length came out non-negative. That way a damaged slide comes back as it stands, up to where the next slide began.

The matching insert(index, slide) accepts an index equal to the size, so the slide goes on the end, and throws NoSuchSlide past that. I don't run the full name rule. The name was valid when it was stored, so I check only what a save needs: it isn't empty (NameEmpty), it fits kMaxSlideNameBytes (NameTooLong), no other slide holds it now through indexOf (NameTaken), and the library is under kMaxLibrarySlides (LibraryFull). That last one matters because other edits can happen between delete and undo. The new entry is held in memory with span set to the byte count, and the slides after it move up one place.

sourceStamp() hands back the FileStamp of mSource, or nothing when the library reads no file. The watcher and editor can compare it against the disk to tell their own saves apart from outside changes. SlideLibrary wraps all three and has to keep mDisplay in step. Tests should pin down that keep followed by insert round-trips bytes identical to toBytes(), including for a damaged slide. They should also cover the error order and inserting at the end.